The settings menu on the mixer panel is always in English. Its accessible name ("Settings"), the calls section header, the "lower other apps" toggle, the open-at-login toggle, the devices entry, the check-for-updates entry and the quit entry do not go through Qt's translation system, so translators cannot supply localized versions. These strings should become translatable, so that the menu and the screen-reader label follow the user's language like the rest of the Qt UI. The behaviour of the menu must stay the same.

Right now SettingsButton passes a plain "Settings" literal to setAccessibleName. menu() builds its QMenu labels from PanelRules members such as callsSection, lowerOtherApps, openAtLogin, devices, checkForUpdates and quit, read as values and converted with qstr. Those values are probably fixed constants set up before any translator is installed, so no translation can ever reach them. The accessible name is a bare literal that lupdate never sees.

For the accessible name, wrapping it in tr() is enough, because SettingsButton is a QObject subclass. For the menu labels I want the text produced at the moment the menu is built, so I will turn each PanelRules label into a function that returns the translated text. Callers in this file then just add the call parentheses. I prefer this to having every call site translate a shared constant, because the strings stay together in PanelRules with a single translation context, and any other consumers of the same labels get the translated text too. The PanelRules header and implementation need matching changes. Any other place that reads these members as values, probably tests, has to be updated. The return type has to stay compatible with qstr.

The menu is rebuilt on every call, so a language change takes effect the next time it opens. The accessible name is set only once, in the constructor, so it will not follow a language change while the app is running. A test should check that each PanelRules function returns the expected English text when no translator is loaded. It should also check that the menu still carries those labels, the checkable states, and the Ctrl+Q shortcut on quit.